The rasteriser's integer arithmetic assumes `long` is 64 bits wide. On the browser build it probably is not, so some geometry computes wrong pixels or overflows. This mostly affects thin lines with long or far-off-screen extents, where intermediate products get large. Lines, wide lines, ellipses and arcs should rasterise identically on every platform the canvas targets, the browser build included, for any coordinates within the range the rasteriser already clamps to. The same inputs should produce the same pixels and the same returned bounding rectangles on every build.

The rasteriser does its pixel bookkeeping in `long`: `floorOf`, `ceilOf`, `pixelOf`, `floorDiv`, the `Span` bounds, `Ellipse::row`, `Side::narrow`, `paintSpan`, and especially `thinLine`. `thinLine` converts endpoints to 1/256-pixel integers and then steps a quotient and remainder. It forms `fromY * dx + (256 * major + 128 - fromX) * dy` and a denominator of `256 * dx`. That is a product of two values each scaled by 256, so it needs far more than 32 bits once coordinates approach `Reach`. The comment in `Side::narrow` says outright that the values fit "within a long" given the `Reach` and slope bounds. That argument only holds where `long` is 64-bit.

The browser build is a real target; its C++ library already lacks `std::bit_cast`. There `long` is probably 32 bits, so these products can silently wrap. The result is wrong minor coordinates, spans painted in the wrong place, and bogus rectangles. Nothing about the geometry is wrong; the type width is simply not guaranteed.

I will use `std::int64_t` everywhere the rasteriser currently uses `long` for pixel indices and fixed-point values. That fixes the width on every platform instead of leaving it to the data model. I considered narrowing the arithmetic, for example by rescaling or splitting the numerator in `thinLine`. But that changes carefully exact integer stepping and makes it harder to check. A fixed 64-bit type keeps every existing formula, and the `Reach` argument becomes true by construction.

Swapping the type brings some mechanical consequences. Calls like `std::max(from, 0L)` or `std::min(bottom, target_.height() - 1L)` stop compiling wherever `std::int64_t` is `long long` rather than `long`, because template deduction sees two different types. Those need an explicit `std::max<std::int64_t>` / `std::min<std::int64_t>`, with plain `0` or `target_.height() - 1`. The cast in `Direction`'s quadrant switch, the lambdas passed to `paintEllipse` and `paintHeld`, and `rectOf`'s parameters all follow the same type. `rectOf` still narrows to `int` at the end, which is fine because its inputs are clamped or bounded by `Reach`. The header's declaration of `paintSpan` has to change to match. It probably needs `<cstdint>` included, which I still need to check.

`thinLine` still gets its starting values from `std::lround`, which returns `long`. Assigning that to `std::int64_t` widens only after the rounding. I need to look at whether `Reach * 256` fits in 32 bits; if it does not, that call is a concern on the browser build too. The floor helpers keep their truncate-and-adjust logic, so their behaviour for negative values is unchanged. Only the range they can represent grows.

A test should pin down a thin line whose endpoints sit near `Reach` on opposite sides and cross the visible buffer. It should check both the painted pixels and the returned `PixelRect` against expected values, so a wrapped numerator shows up immediately. It should also cover a steep and a shallow case, a zero-length line, `floorOf`/`ceilOf` on negative non-integers, and an ellipse and a wide line lying mostly off-canvas. Ideally the same suite runs on the browser build so both data models are exercised.